At startup the program builds every one of its windows: the main window and all the secondary dialogs (about, version history, options, language chooser, first-console notice, command-line editor, integration). Most runs never open any of the secondary dialogs, so building them up front is wasted startup work. Each secondary dialog should be built only when it is first needed. When it appears it must look as it always has: in the language currently in use, with the stay-on-top state the options ask for, and wired to the main window. The editor tests must keep passing.

Right now `AppContext::createForms` builds the console session, `FormMain` and then each secondary dialog with `new`. `connectForms` wires signals straight to those objects, for example `firstConsoleOpening` to `FormFTSC`'s `exec` and `commandLineEditRequested` to `FormEditExec`'s `Run`. Every caller, these editor tests included, reads `ctx.FormEditExec` and assumes it already exists. If the dialogs are built lazily, those public pointers stay null until first use, so reading them directly is no longer reliable.

I'll keep the pointers but add accessors such as `formEditExec()` that build the window on first call. On that first build the accessor localizes the window, connects its signals and applies settings, and `forms()` will then list only the windows built so far. Signals from `FormMain` go to lambdas that call the accessors, with `FormMain` as the context object. The new window must get the language the other windows already show, so I'll remember the last language applied (an optional `language_`). The stay-on-top flag arrives before the options dialog may exist, so I'll keep that in `onTop_` too. Handlers that only touch an existing window, like refreshing the About version labels, must check for null and must not build the window.

In this test file every `ctx.FormEditExec` read becomes `ctx.formEditExec()`. The tests still need to pin down the same things: the dialog's object name, its editable `ComboBox1`, `EditMode` after a run, and the dialog being hidden after a cancel or close. One case is probably worth checking: a test that asserts invisibility before anything opened the dialog will now build it first, which is fine since it starts hidden. The screenshot tool needs the same switch to the accessors.